The table-size benchmark's timings are noisy. The first timed repetition pays for cold caches and first-time allocations, and with only a few repetitions the median is easily skewed by that outlier. Per-size numbers should be stable enough to compare between runs.

MedianMs runs the callback `repetitions` times, timing each run with steady_clock, and returns the Median of those times. Every run is timed, including the first, which probably pays for cold file and OS caches and first-time allocations inside the database layer. MeasureSize uses 3 repetitions for tables of at least 1'000'000 rows and 5 otherwise. With three samples, one slow cold run pulls the median noticeably.

I'll add a single untimed call to run() at the top of MedianMs, so every size gets the same warm-up without each caller having to remember it. I'll also raise the counts to 5 for large tables and 11 for smaller ones. Odd counts keep Median returning a real sample instead of averaging two. The cost is longer runs on the million-row sizes, so I keep those lower. A comment on MedianMs explains the warm-up. A test only needs to check that run is called repetitions + 1 times.